When a project holds a stored value that is none of the allowed codes for a coded input, for example a Bonding Condition of 0.5 from an older file or one written elsewhere, the window opens silently. Results that depend on that input then go missing with no explanation. When such a window opens, the user should get one warning per bad value that names the value and the codes it accepts.

Today WindowRegistry::show finds or loads the form, deactivates the previous active window, raises the new one and activates it. It never checks the stored values against their codes. I want the check on opening only. If the form already exists and is visible, showing it again must not repeat the warnings. So before load I look the window up with find. I collect messages only when there is no form yet or it is hidden, using the form's screenName when it exists and the window name otherwise. The values have to be read before load, because the window's Load may correct or store a value, such as a period converted to days or a traffic option, and that would hide the bad value.

The message boxes come after the window is raised and activated, so each warning appears over the values it talks about. Both the read and each MsgBox go through vb::SkipFailure, so a failure there never stops the window from opening. A test should check several things. Opening a screen with a non-code value gives exactly one message per such value, in field order. Opening it again while it is visible gives no message. A Null value, a non-number, or no project gives none. The message text should also be checked against the header's example.